The module updater writes whatever file the server's manifest line names, as long as the path stays inside the modules folder. So one module's entry can overwrite another module's script or page, or an unrelated file there. An entry should only replace the files of the installed module it names. Failures should be gathered over the run with a reason per module, not announced one warning box at a time.

Today fetchNextModule takes the server path from the manifest line and maps it through localModulePath, which only rejects paths that leave the modules folder. The target file is then downloaded and written. Nothing ties the target to the module named at the start of the line. m_failedModules is only a count, and a refused path pops a QMessageBox mid-run. I want each entry to resolve against m_localVersions, whose entries read name, version, HTML page, script file. Only the script file or page of the installed module with that name may be replaced. I return which one it is as a small enum, because the download check probably differs by kind. A refusal helper can then judge the body against the line and that kind.

A plain string compare of paths is fragile across separators and relative forms. So I compare canonical paths first and fall back to cleaned absolute paths, and an empty path never matches. Canonical paths are empty for files that do not exist. The script field is the rest of the line, so I take section 3 onward.

m_failedModules becomes a list of "name: why" entries, so finishModules can report everything at once and still needs updating to use it. onUpdateFinished needs the line and kind passed in. A test should pin down that an entry pointing at another module's file is refused and the file is left untouched.